Some DDT line amounts and totals come out one cent off from the reference figures. For example, quantity 21,13, price 5,5 and discount 93% at 22% VAT should give a line amount of 8,1351 and a taxable total of 8,14. Today they come out as 8,135 and 8,13. Quantity 3, price 18,05 and discount 84,7 should give 8,2849 and 8,28. The totals have to match the reference arithmetic to the cent, because these are invoice figures. The code that moves totals to and from the document should also name fields the same way the rest of the DDT code now does.

In `computeLine` today, price and quantity are read with `ParseNumber` into `std::optional<double>`. Only after that is the price widened to `long double` and multiplied by the quantity, and the product goes through `stored`. The discount is read as a double, and later steps work in `long double` on the stored doubles. Widening after the parse cannot bring back what the double lost: a decimal such as 21,13 is already rounded to the nearest double. So the product can land on the wrong side of a rounding boundary. With the first example, that turns 8,1351 into 8,135 and the taxable total from 8,14 into 8,13.

The fix is to parse price and quantity straight into `long double` and multiply them at that precision before `stored`. I'll use a `ParseNumberLong` helper for this, and it has to accept exactly what `ParseNumber` accepts: comma decimals, surrounding blanks, and rejecting anything that is not a number. Otherwise the stop-at-first-bad-text behaviour changes. The tempting shortcut is to read all three inputs in extended precision. The second example rules that out. For 3 × 18,05 with 84,7%, reading everything in double or everything in extended gives 8,285 and 8,29, and only the mix gives 8,2849 and 8,28. So the discount stays a stored double, and I'll leave a comment saying so. Otherwise someone will probably "tidy" it into matching the other two.

One caveat: where `long double` is the same width as `double`, this change does nothing, and the reference figures probably won't be reproduced. That depends on the toolchains the project builds with, which still needs a look.

The document-facing `compute(DdtDocument &)` also switches from string field names built with `lineName(QStringLiteral(...), n)` to the typed identifiers, `line(LineStem::..., n)` and `DdtField::...`. This matches how the record layout and the window now address fields. Bringing `DdtRecord::line` into scope clashes with the local `Line &line` variables, so I'll rename those to `l`. The set of fields read (quantity, price, discount, amount, exempt flag, VAT percentage) and the fields written back stay the same.

For tests, the worked-examples table should gain both cases with their exact line amounts and the five totals: 8,14 / 1,79 / 9,92 / 0,00 / 9,92 and 8,28 / 0,83 / 9,11 / 0,00 / 9,11. Each needs a comment giving the wrong figures, so a regression is easy to recognise. The second case pins the discount to stored precision. The test that runs over a whole document should be rewritten to set fields through the typed identifiers, so it exercises the new accessors end to end.